The helper in the main-window tests that closes the next modal window does not say which window it closed. It also clicks whatever push button it finds first, which is not necessarily OK. So the About and Statistics tests pass even if a different dialog came up, or none did. I want these tests to confirm that the information window and the statistics window were the ones shown and closed with their OK buttons. The help-file tests also need to follow the shell opener's move from global test switches to a fake that the test support installs.

Today `CloseNextModal` queues a zero-delay timer and returns. When the timer fires, the helper takes `QApplication::activeModalWidget()`, copies its window title into a shared string and clicks the first `QPushButton` child it finds. The function itself returns `{}`, a fresh empty `QString` rather than the shared one, so the title it records never reaches a caller. The About and Statistics tests discard the result anyway. Nothing checks that `About1Click` or `Statistics1Click` actually showed the window the test goes on to inspect.

The answer can only be known after the call that shows the modal returns, because the timer runs inside that call's nested event loop. So the helper has to hand back something shared that the timer fills in later. I will return a `std::shared_ptr<QPointer<QWidget>>`. I prefer a pointer to the title because a title says little about identity: two dialogs could share one, or a title could be set late. Comparing against `f->InformationWindow` and `f->StatisticsWindow` is exact. I use `QPointer` rather than a raw pointer so that a window deleted on close reads as null instead of dangling. The test then reads fields of `InformationWindow`, so these two probably survive closing, but the helper should not assume that of every caller.

The button choice also has to be precise. `findChild<QPushButton*>()` returns an arbitrary button, which could be a Cancel or another action. The helper will walk `findChildren<QPushButton*>()` and click only the one whose text is "OK". It records the modal just before clicking. If there is no modal, the answer stays null and the test's comparison fails with a clear message. One edge case: the match is on the exact text "OK". If a dialog labels its button with an accelerator such as "&OK", it would not match. I still need to check how these two windows label their buttons. If no OK button is found, nothing gets clicked and the nested loop may never end, so a mismatch there would probably show up as a hang rather than a failure.

Separately, the shell opener no longer has `EnableTestMode`, `SetTestViewerAvailable` and a global `Requests()`. `OpenDocument` and `OpenUrl` now look for an installed `shell::OpenerFake` and record into its `Requests`, answering with its `ViewerAvailable`. `QuietPlatform` installs that fake once, resets it on every call, and `testsupport::Opener()` reaches it. The help-contents tests must read `testsupport::Opener().Requests` and set `testsupport::Opener().ViewerAvailable` directly. I will keep setting `ViewerAvailable` back to true after the no-viewer case, so the rest of that test runs with a viewer. The later `Requests.clear()` before removing the PDF stays too, so the final emptiness check only sees requests from the second click.

The test file needs `<QPointer>` added. The `msgbox::History()` checks in these tests stay as they are. I will not touch them beyond the opener calls.

The tests should pin down that the window closed after `About1Click` is `f->InformationWindow`, and the one closed after `Statistics1Click` is `f->StatisticsWindow`. Each comparison comes before the existing checks on `RepaintRequested`, the product name, version and comments texts, and the statistics window no longer being visible. The help tests should still show exactly one request for the PDF when a viewer exists. With no viewer, they should show one "Warning" box with the no-viewer text. With the file removed, they should show no request and the missing-file message.